The GAL dialog tests carry heavy end-to-end cases. One loops over every sub-type and both registered and combinational test files, running erase, program, verify, read-back and save. Others cover blank checking and injected stuck or unprogrammable fuses. The 22V10, W27E and P89C5x suites have the same kind of whole-device loops. This makes the unit suite heavy and repeats the same behaviour at every device. The wanted outcome is lean per-device test files that keep their focused checks and drop these broad round-trip, blank and fault-injection cases, without losing the remaining focused tests.

In the GAL test file, GalVirtualBox.EverySubTypeRoundTripsATestFile builds a GalSim for each row in 1, 2, 3, 4, 5, 6, 8 and 9. For each row it loads a registered and a combinational JEDEC file, then clicks Erase, Write, Verify and Read1. It compares the read-back buffer with FirstDifference, checks the saved JEDEC text with formats::jedecText, and expects no refused pulses. BlankPassesABlankPartAndFailsAUsedOne clears one cell and expects "Not blank!". StuckAndUnprogrammableFusesFailVerify injects a "noprogram" and a "stuck" fault through sim::AddChipFault and expects "Bad!". These cases test the whole programmer-plus-chip pipeline, not the dialog's own logic, and the same pattern is copied into the 22V10, W27E and P89C5x files.

The need is to trim that duplication so each device test file holds only the checks that say something specific about that device. The full round trips are probably better covered in one place, by whatever exercises the virtual box across devices. Before I rely on that I still need to confirm that such coverage exists. I am deleting these cases, not rewriting them as smaller versions. A cut-down round trip would still duplicate the same path, and keeping it would miss the point.

The GAL tests that stay are the dialog test ending in the "OK " message check and SecuredPartReadsOnesFailsVerifyKeepsItsSignatureUntilErased. That secured-part test still clicks Blank and expects "OK" after an erase, so some blank-path coverage remains for rows 3 and 6. For the 22V10 I keep ReadPlacesTheColumnsAndTheArchitectureRowLast and the security test. For the W27E I turn the big loop into EverySubTypeHoldsAPartWithTheListedCodes. It checks only the cell count against lastAddress + 1, manufacturer 0xDA and the listed device code, with the row number streamed into the failure message instead of SCOPED_TRACE. For the P89C5x I drop the program/verify/read loop and the stop-request test, and keep BlankEraseAndTheSignature and the lost-link test.

Helpers need care. FirstDifference leaves the 22V10 file with its only user, and BufferHolds leaves the P89C5x file. In the GAL file the round trip was the caller of FirstDifference, GeometryOf and the parsed-file fuse comparison. I have to check whether any of these helpers, or Load with its row argument, still has a user there. If not, I remove them so no unused-function warnings appear. Includes such as the fault-injection header, <random> in the W27E file and <algorithm> may become unneeded, and each needs a look. FillRandom in the P89C5x file may still have other callers, so I check before touching it.

For the W27E rewrite, the size check compares cells().size() with lastAddress + 1 without an explicit cast. Since size is unsigned and lastAddress is probably a 32-bit unsigned field, that should compile cleanly, but I will watch for sign-compare warnings.

No new behaviour needs pinning down. What the remaining tests must still confirm is that every sub-type builds a chip of the right size and identity, and that the focused secured-part, column-placement and link-loss tests compile and pass once the shared helpers are gone.